Replacing without asking is slow on lines that hold many matches: every match is stored as a new copy of the line, and the loop searches again from scratch each time. All matches left on a line should be replaced at once and the line stored only once.

Right now `MatchInLine` sits in this file's anonymous namespace. It finds the leftmost match in `text[from, to)` of one line that passes the scope's checks, or the last one with `back`. When a candidate is rejected, the search goes on one character after that candidate's start. The replace loop in the command code can only get at matches through `SearchLines`, which walks whole lines. So handling the remaining matches of one line inside a single call means I need `MatchInLine` from there. I could copy the block and whole-word logic into the replace code instead, but then the two copies could drift apart. So I end the anonymous namespace before `MatchInLine`, declare it in the search header, and move its doc comment there. Only the remark about a rejected candidate stays at the definition.

Nothing in the function's body or signature changes. `WholeWord` and the other helpers stay file-local. Tests should pin down `MatchInLine` on its own. A forward search returns the leftmost match. With `back` it returns the last match. A rejected whole-word candidate lets a match one character later still be found. A block scope limits the columns. On the replace side, a line with many matches should be replaced fully when not asking. With B, the search should go on before the match, and the count limit should still hold.